In the web page, when a chosen D88 file holds more than the reader's image limit, d88cut's warning names the file by the internal path where it waits, not by the name the user chose. The warning should name the file as the user knows it, whatever folder it is kept in.

Right now `run` builds its "only the first … images of … are read" warning from `argv[1]`, which is the path the program was given. The web front end wants to stop placing the chosen file in the output folder and keep it in its own aside folder instead. Then a file named like an output is cut as any other file, and an earlier output of that name is replaced rather than lost. But then `argv[1]` is always the aside path, so the warning would show that path to the user. I can't give d88cut the bare name, because it must still open the file from where it lies and cut into the output folder. Changing the working folder doesn't help either.

So I'm adding an optional `shownName` parameter to `run`, defaulting to null in the header. The warning uses it when it is set and falls back to `argv[1]` otherwise, so console callers print the same text as before. The web caller passes the chosen name. A test should pin down both cases: the warning names `shownName` when it is given, and names `argv[1]` when it is null.